A table whose name has to be quoted in SQL (it begins with a digit, is a reserved word, holds a blank or a quote character) cannot be opened as an updatable record set the way a plain-named table can, and creating an index on it fails. Such tables should add, change and delete rows, and take indexes, just like plain-named ones.

Today the helpers only know bare identifiers. SingleTable's regex accepts a letter-led word after FROM, so "SELECT * FROM \"1X2_DATA\"" is not seen as a single-table query and the record set loses its update path. IsBareName rejects a quoted name unless it uses only its allowed characters. InsertSql and the MariaDB insert, update and delete statements paste the table text in raw. The SQLite CREATE INDEX rewrite only matches a bare table and builds the index name as table_name, which would break on a quoted table. My plan is to keep the plain name internally: take one level of quotes off when parsing, and quote it again when building SQL. Passing the quoted text through would nest quotes in the index name and mix two forms of the same table.

So the shared header gets QuotedNameLength, which measures a quoted name starting at a position, and UnquoteName. Both handle '"', backtick and brackets. A doubled quote inside becomes one quote, but a bracketed name has no doubling. An unterminated quote measures 0, and text that is not wholly one quoted name comes back unchanged. SingleTable unquotes its match, IsBareName accepts a whole quoted name, and the SQLite insert and lazy fetch, the MariaDB row statements, and the index rewrite quote the name again. Whether the MariaDB handle really carries the unquoted name still needs a look. The test should run on both engines with a name that begins with a digit, a reserved word, a name with a blank, one with a doubled quote, a plain name quoted, and a bare one. For each it should create an index, add rows, change one, delete one, and check the final rows.